The play list screen cannot be maximised or resized. Its window is fixed-size, with only a title and a close button, so on a large monitor it stays cramped and on a small one it cannot be adjusted. It should be resizable and carry a maximise button, as the other main windows and dialogs are getting. When its width changes, the lesson name shown in the banner above the list should still fit. A name that was shortened to fit a narrow window should show more of itself once there is room, and less when the window shrinks.

Right now the PlayListScreen constructor sets Qt::MSWindowsFixedSizeDialogHint along with the title and close hints. The window therefore has no maximise button and keeps one fixed frame. I am dropping that hint and adding Qt::WindowMaximizeButtonHint, which matches what the library window and opening screen are getting. How the screen's own size and layout are handled still needs a look, so that the grid actually takes up the extra room.

The banner is the subtle part. setBanner shortens the name in the middle using ElideName, based on lessonBanner_'s current contentsRect().width(), and puts the full name in the tooltip only when something was cut. That result is worked out once and is never recomputed. Once the label can change width, the shortened text would stay the same. I keep the last full name and colour in new members, bannerName_ and bannerColour_, that setBanner fills in. I then connect to ClickLabel's resized signal so that setBanner runs again with those stored values. Reacting to the label's own resize is better than overriding the dialog's resizeEvent, because it fires after the layout has given the label its new width, which is the width ElideName needs. ClickLabel needs to emit resized; I still need to check that it does, or add it.

Edge case: showCurrentLesson sets the banner to a single space when no lessons are found, and it skips setBanner when it does so. In that path I reset bannerName_ to a null QString, and the resize handler does nothing when bannerName_ is null. Otherwise a resize would bring back a stale lesson name over the empty banner. A test should check three things. A long name becomes less shortened after widening, and the tooltip clears once the whole name fits. Narrowing shortens it again. After lessonsFound_ is zero, resizing leaves the banner blank.